Tearing down a v4l2loopback bridge can crash or touch freed memory. The bridge's reader object stays registered with the output stream until its departure, which is posted to the client queue, is processed. So for one tick after the bridge is destroyed, the stream may still hand that reader a frame, and the reader then writes through to a writer that no longer exists. Frames that arrive after teardown should be dropped quietly. Separately, the placeholder frames written when the device has no current picture should come from a small reusable pool owned by the bridge instead of being allocated fresh every tick.

Today `DeviceBridge` holds its `LoopbackWriter` by value, and `LoopbackClient` keeps a plain reference to it. The client is shared through `client_`, and anything that registered it with the output stream can keep it alive past the bridge. The note I'm adding says the removal is posted to `clientQueue_`, so the stream can call `deliverFrame` after `~DeviceBridge` has run. At that point the reference points into a destroyed bridge and `offer` runs on a dead writer, possibly on a thread that has already been joined.

The fix is for the bridge to own the writer through a `shared_ptr`, and for `LoopbackClient` to hold only a `weak_ptr`. `deliverFrame` locks it and offers only if the writer is still there. One alternative is to give the client a strong reference, but then a stale registration would keep the writer thread and the device fd alive until the stream lets go, and the bridge would no longer decide when those close. Another is an "alive" flag on the client that the destructor clears, but that is racy unless it has its own lock, and the weak pointer already gives that check for free.

There is one edge case. If `lock()` succeeds just before the bridge releases its pointer, the client briefly becomes the last owner, and the writer is destroyed on whatever thread made the stream call. `LoopbackWriter` presumably joins its thread in its destructor. That is fine as long as the thread is not the writer thread itself, which it shouldn't be. The timer callback captures `this`, and `timer_` is declared last, so it is destroyed first, before `placeholders_` and `writer_`. That makes `writer_->` and the pool safe inside the callback. I'm placing `placeholders_` before `timer_` on purpose. The pool is `kFrameWidth` by `kFrameHeight`, heap-backed, with two buffers, and `makePlaceholderPixelBuffer` needs to change to take it. Every caller of that function needs updating, which I still have to look through.

A test should create a bridge, register its client somewhere that outlives it, destroy the bridge, and then call `deliverFrame`. It should expect no crash and no write to the fd. A second check should run the timer with no current buffer and confirm that placeholders keep arriving when the pool has only two buffers.